A COMP-1 or COMP-2 item with a fixed-point VALUE, such as 12.345 or a long integer, gets its hexadecimal floating-point image by way of a double. That drops the low digit of an 8-byte fraction and can round the wrong way. The image should be rounded straight from the literal's digits to the nearest value, with ties going to the even fraction. The stored bytes should match what a MOVE of that literal produces.

Today the floatimage header offers only hexadecimal(double, bytes) for hexadecimal floating point. The COBOL entry reader parses a numeric VALUE with strtod and hands the double over. A double has 53 bits, while the 8-byte hex fraction has 56, so the last hex digit comes out wrong, and some ties round twice. ieee128FromDecimal already reads decimal text and does exact Natural arithmetic. I mean to move its parsing into readDecimal and its fraction building into asFraction, then declare hexadecimalFromDecimal(text, bytes) next to it for 4 or 8 bytes. A 16-byte version and a second parser are not part of this.

On range, a value below the smallest becomes zero bytes and one beyond the largest throws std::invalid_argument. Bytes other than 4 or 8 also throw. The reader should use the new function only for literals with no E exponent. The tests should pin 12.345 at both sizes, a long negative integer, 0.3, the ties 16777224 and 16777240, 16777225 just past a tie, zero, a tiny negative value, 1e80 throwing and 1e-90 giving zero.